The app update's reports do not always match what happened on disk. When an apply fails and rolling back also fails for some files, those files are still changed, but the run reports nothing as changed. An undo's counts include the folders the apply created, so "restored" and "removed" figures are inflated. A run stopped while it was still copying the old files leaves a half-made backup, and the next run treats it as a stopped apply. Reports should state exactly what changed, and recovery should not act on a backup from a run that changed nothing.

Today `recoverStoppedApply` lists the backups in the folder and works from the last one, assuming that any backup without its completion mark belongs to an apply stopped part way. A run can also stop earlier, while it is still copying the old files into the backup. At that point it has changed nothing in the app and has not yet written the journal that lists the backup's contents. So I treat a backup as partial when it has no completion mark, its journal is missing or does not parse through `Journal::fromJson`, and no symbolic link stands in its path. I remove such a backup recursively and drop it from the list before choosing which one to recover. The link check keeps me from deleting through a link that leads outside the app's folder. A backup with a valid journal but no mark still goes through the normal recovery path.

In `applyAppPlan`'s failure branch, `outcome.written` is cleared after `putBack`, and only the put-back failures are added to `failed`. A file that could not be restored is therefore reported as failed but never as changed, even though it is. I will add each of those paths to `written` as well, so the report names exactly what stayed changed.

`AppUndo::count` counts every change with the given action, including entries for folders the apply made, which are the paths ending in '/'. Those folders go away along with their files, so I exclude them from the count. The header comment will say this too.

Tests should pin down three cases. An apply that fails on a full disk must report "Nothing was changed" and no add lines. An undo that hits a full disk must not claim anything was put back. A backup left without a journal must be removed without any recovery being attempted.